Under Wine, a plug-in editor that draws with OpenGL or Direct3D comes out as a picture of one flat colour. Today such a picture is treated like any other, and the editor counts as still owing a picture, so later runs try it again and again. The check result should record that the editor draws with the GPU, keep no picture, and stop asking for one.

Today SPluginCheck carries the check's status, its real-time use, its timing and crash details, but nothing about how the editor draws. OwesPicture says an editor is owed a picture when the plug-in has one, the check opened it, and no picture exists. Only editors that would not open, crashed or hung are exempt. A GPU-drawn editor under Wine yields one colour, so it never gets a usable picture and stays owed forever. I am adding an int editorGpu next to realtime, using the same -1 convention as precision64: -1 means no picture was tried, 0 means no, 1 means the editor drew one colour while an OpenGL or Direct3D library was loaded. A plain bool could not tell "not tried" apart from "no".

The JSON gets an "editorGpu" field: true, false, or null when no picture was tried. The report page probably reads it as a boolean, so CheckFromJson and the writer both need it. That serialization code and OwesPicture's body still need a look to confirm they honour the field. Tests should pin two things. OwesPicture must return false when editorGpu is 1. The value must survive the JSON round trip in all three states.